The texture tests have grown heavy. Each case piles up checks that repeat one another or that other test files already cover: formats and widths beside a full pixel comparison, reference counts at every step, an extra greyscale JPEG, exact exception codes and messages, and side states such as texturing left on or the GL error flag. The suite is slow to read and breaks on details nobody depends on. I want each test cut down to the few assertions that pin its behaviour, with terser comments, and no loss of coverage of what the texture code promises.

I want each texture test to keep what its name claims and drop the rest. UploadReadsBackAsDecoded is about one thing: what goes to the GPU matches what DecodeImage produces, for each pixel layout and for the odd widths that would trip OpenGL's default 4-byte unpack alignment. Reading the texture back and comparing it with decoded.pixels already implies the format and width are right, so the separate checks of t.image->format and t.image->width add nothing. The GL error check and the GL_TEXTURE_2D check test side state, not the upload. The greyscale JPEG repeats the GL_LUMINANCE path that Grey.Tga covers, and it needs its own archive entry and a MakeJpeg call. I keep the check that the pixels are released after upload, that CopyPixels hands them back as decoded, and that GL_UNPACK_ALIGNMENT is 4 again afterwards. That last one guards the odd-width handling, so it stays, with its comment moved onto the variable.

In QualityChoosesFiltersAndMipmaps the test is about quality choosing level count and minification filter. Quality 3 gives one level of the 5x3 image with GL_LINEAR minification. Quality 10 gives a power-of-two mipmap chain with GL_LINEAR_MIPMAP_LINEAR. Then SetFilterAll changes filters without building levels. The mag filter check on the low texture duplicates the later GL_LINEAR mag check after SetFilterAll(7). The SetFilterAll(10) step on the low texture and the 11-and-above step test edge cases beyond the core rule. To keep the "no new levels" point, I check after the filter changes that the low texture still has no second level. That states the rule directly instead of through a quality-10 detour.

I could delete whole tests or split them. I'd rather trim in place, because each test's setup (window, archive, cache quality 3 taken from the configuration file) is what makes its few assertions meaningful.

HandlesShareOneCachedImage carries the most reference-count noise. What matters: two loads of one name share one image and one cache entry. A copy adds a reference. Assigning over a handle releases its old image before taking the new one, which is why the count is 3 and not 4 after the self-same assignment. The texture object lives while any holder remains and is deleted, with its cache entry, after the last release. The intermediate counts, the name check, and the Find while one holder remains are all implied by that sequence. For the letter-exact cache, I keep the two spellings giving two images and the reload into b releasing the BALL.TGA entry. a.image's count reaching 2 shows b now shares a's image, so the b.image == a.image check can go. The empty-handle block tests a separate, minor path and goes too.

In FilesThatCannotLoadRaiseFileNotFound the useful claim is that an OFileNotFound is thrown and nothing half-built is left in the handle or cache. The exact code and message text are the exception class's business, so the catch no longer inspects them.

The neighbouring camera, light, image-decode and picture-table tests are being thinned the same way. I should make sure anything I drop here, such as the format and width checks, is still exercised somewhere. Otherwise the remaining assertions should hold unchanged, since the texture code itself doesn't change.